Every grid cell in the timetable view is painted with the same four-triangle gradient: the corners in one colour and the centre in another. At the moment each cell shades that shape pixel by pixel, even though most cells share the same size, centre offset and colours. This makes redrawing a large grid needlessly slow. Equal cells should be shaded once and then reused. Reused cells must keep exactly the pixels the general triangle fill gives for the same mesh, so nothing changes visually. It should also be possible to check how often real shading happens.

FillFourTriangleGradient currently builds the five-vertex mesh for each cell (four corners in `edge`, the centre in `middle`, triangles top, bottom, left and right) and shades it through the general triangle fill. Every call pays the full per-pixel cost. In a grid of identical cells that is almost all repeated work, because the result depends only on the cell's size, the centre's position relative to the cell, and the two colours.

I'll keep the shaded shape keyed by size, relative centre and colours, and copy it into place when the key matches. I could instead shade a normalised shape and scale it, but that would not reproduce the same pixels as GradientFillTriangles on the real coordinates. The promise is exact equality, so the cache has to hold the actual rendered cell at its real size and be shifted only by whole pixels. Probably the cached image needs to be transparent outside the triangles and composited so that the edges match. This has to be checked against the uncached output, not assumed. I'll expose FourTriangleFillsRendered, a counter of how many shapes were really shaded, so tests can see hits and misses. The header comment needs to describe the caching.

The test uses colours no other test uses, so the shape is not cached from earlier tests. The first cell must equal the uncached mesh render and bump the counter by one. Many more calls at shifted positions, with the centre shifted by the same amount, must not bump it. A far-off copy must still match pixel for pixel. One more width and one other centre offset must each count as new shapes and also render correctly. Cache size and eviction are worth a look, since a grid of varied cells could otherwise grow the cache without bound.